The AM screening test checks the packed rows against the per-pixel threshold rule, but only with a 7-pixel threshold matrix, which is narrower than one output byte. AmiRow is getting a whole-byte path that behaves differently depending on whether a matrix row wraps inside a byte. The test must also cover matrices wider than a byte, so both paths are compared with the reference rule.

The MatchesThePerPixelRuleAtAnyOffset test builds one 7×7 matrix before its loops. It then sweeps left offsets 0, 3, 8 and 13, the widths, tops 0 and 4, and with or without origin, and compares every bit with the per-pixel rule. AmiRow is about to write eight comparisons at once whenever column + 8 <= side, and fall back to one pixel at a time when the matrix row wraps inside the byte. With side 7 that condition is never true, because 0 + 8 already exceeds 7. So the whole-byte path would run untested. I add a side loop over 7 and 13. Side 13 takes the fast path at some columns and the fallback at others, including the case where column reaches exactly side and resets to 0.

The matrix now depends on side, so I build it inside the innermost loop and fill it from the same rng. Filling it fresh for each case also varies the thresholds between cases, which is harmless. Widths 21 and 43 at left 0 or 8 reach the whole-byte loop, and left 3 or 13 exercise the leading partial bits first. The failure message also has to report side, so a mismatch shows which matrix size caused it.